The shared desk state object carries too much. It holds the loaded waybill template's field names, barcode names, origin and paper. It also holds the template list and the picker's choices. Every feature that loads or prints a waybill therefore needs the whole DeskState, even when it only touches template data.

The waybill template loading and filling code should work on just the loaded template and the report it fills. That would make these functions easier to reason about and test, and the desk state would shrink to what the features truly share.

Today LoadWaybillTemplate takes a state::DeskState and the path. It pulls the report from state.WaybillReport(), clears it and loads the file into it. It then resets state.TemplateOrigin and state.TemplatePaper, and rebuilds state.WaybillFieldNames and state.WaybillBarcodeNames through CollectTemplateFields. Last, it reads the "initialize" control's Left and Top into the origin. The header also includes desk/state/template_placement.h and forward-declares DeskState, only so it can name the origin and paper records and the state. The printing code has the same coupling: WaybillPrintJob captures the state only to read the two name lists.

I will move the loaded-template data into its own LoadedTemplate holder in desk/printing/loaded_template.h. The origin and paper record types go into the printing namespace as well. LoadWaybillTemplate then takes the LoadedTemplate, a report::Report pointer and the path. I pass the report in rather than keep a state accessor, so this code no longer depends on DeskState at all.

The local flag named loaded clashes with the new parameter name, so I rename it to whole. The null-report path must keep its behaviour: no load, no origin read, but the resets, the cleared name lists and the false return still happen. Callers must now supply both the holder and state.WaybillReport(). That covers LoadChosenTemplate and OnPrintClicked, and WaybillPrintJob takes the holder in place of the state. DeskState drops its template fields, and whoever owns the LoadedTemplate has to keep it alive at least as long as the print job's lambda that references it. I still need to check where that owner lives.

A test should pin these down:
- With a null report, the result is false and the holder comes back with zeroed origin and paper and empty name lists.
- After a good load, the names follow the engine's control order and the origin matches "initialize".
- After a failed load, the report is empty and the old names are gone.